Two fuzz harnesses each carry their own copy of the same helper. It makes a fresh temporary working folder, moves into it, and removes it at exit. The copies can drift apart. The helper should be written once and shared by both harnesses, with each one behaving as it does now.

In this harness, `Folder` builds a "vz-fuzz-XXXXXX" template under `temp_directory_path`, calls `mkdtemp` and aborts if that fails. It then sets the current path to the new folder and uses `remove_all` with an ignored error code in the destructor. `Instance()` keeps one as a function-local static. The settings harness has a `SettingsFolder` that does exactly the same thing. I'll move this into a `fuzz::ScratchFolder` in a shared `scratch_folder.h`, so that both harnesses include it. I'm choosing a shared type over a shared free function because the cleanup depends on destruction of the static at exit.

I'll keep the behaviour identical: the same template, the abort on failure, the chdir, and the best-effort removal. `Instance()` returns a `fuzz::ScratchFolder&`. Callers that read `.path` should still work if the member keeps that name. The new header needs its own includes for filesystem, string, cstdlib and `mkdtemp`. Once it has them, this file's includes can probably be trimmed. A quick check is enough to pin this down: both harnesses still build, and after a run the working folder exists and is removed.